The server and connection names in diagnostics records are only as reliable as a hidden process-wide shortcut. To skip copying the same names for each successful statement, the diagnostics code remembers one entry and one runtime as "already named". Every place that renames the connection, moves the area, clears an entry or resets the runtime must keep that memory up to date. If one path misses it, a record can carry stale or empty names. I want each new diagnostics record to always hold the runtime's current server and connection names, with no hidden state to keep in sync.

Today TakeNames returns early when the entry and runtime match g_named_entry and g_named_rt. sqli_diag_update has a fast path that calls only ClearFields, so the old names stay in place. Keeping this correct depends on several distant invalidations: ClearEntry forgets the entry, sqli_diag_grow resets the pointer after reallocation, and sqli_runtime_init and sqli_set_names call sqli_diag_names_changed. The pointers are raw addresses. A freed and reallocated area or runtime at the same address can look "named". Any code that rewrites an entry's name fields or the runtime's names without going through these hooks leaves a stale match. Checking every such path across the runtime is the real cost. The saving is two bounded CopyText calls into fixed-size fields.

I could add more invalidation calls or key the cache per runtime, but that keeps the coupling and only moves the risk. So I will drop the cache completely. TakeNames copies every time, sqli_diag_update always runs ClearEntry and then TakeNames, and ClearEntry and sqli_diag_grow no longer touch globals. sqli_diag_names_changed has no purpose left. I will remove its declaration from the header and its calls in sqli_runtime_init and sqli_set_names. Other callers, if any, still need a search. The static_assert on matching field sizes stays, so the copies remain bounded the same way.

A test should run two successful statements with sqli_set_names between them and check that the second record carries the new names. It should also check that names survive a grow of the area, and that a runtime set up again with sqli_runtime_init and then named yields records with exactly those names. Back-to-back statements with unchanged names should still give identical, fully filled name fields in every record.